Documents with many text runs and large tables create and destroy huge numbers of small text-item and table-cell objects one at a time on the general heap. That churn slows loading and editing and fragments memory. These frequently created objects should come from a faster, more compact allocation path.

At present TRVTableCellData derives only from TCustomRVData, and TRVTextItemInfo only from TCustomRVItemInfo. Every cell and every text run is therefore a separate heap allocation through the default operator new. These two types are probably the most numerous objects in a loaded document, so allocator overhead and fragmentation build up quickly. I don't want to touch every construction site or change ownership semantics. A CRTP mixin, TRVPoolAllocated<T> from RVFixedPool.h, can supply class-level operator new and delete backed by a fixed-size pool for that exact type. Existing new/delete and smart-pointer code keeps working unchanged.

Each class includes the pool header and gains the extra base. Edge cases need a look. The mixin's operators must be sized for the most-derived type. If anything derives further from these classes and adds members, it must not reuse a pool sized for the base. Deletion through a base pointer must reach the right operator delete, which needs a virtual destructor in the primary base. Tests should allocate and free many items, interleave frees with allocations, and confirm that memory is reused and that destructors still run.